Rows in the results list carry nothing beyond their visible text, so code that needs to know when a row was added, or whether it came from UDP or ICMP traffic, has nothing to read. Each row should be able to keep its creation time and protocol, and give them back intact later, so that rows can be aged, sorted or filtered by time and protocol.

Today rows are built through helpers like AddResultRow, AddTimedRow and AddMessageRow, which only set column text. I want a way to attach a timestamp and a protocol to a QTreeWidgetItem and read them back. The simplest fit is one value under Qt::UserRole on column 0. I pack the epoch milliseconds times four, with the protocol in the two low bits: 1 for UDP, 2 for ICMP, 0 for anything else. That keeps one small qint64 per row instead of a list or a custom variant type. Decoding masks with 3, subtracts the bits and divides by four.

Edge cases: a row never stamped has an invalid QVariant, and I return a default RowStamp for it. A protocol other than UDP or ICMP reads back as an empty string, so that information is lost. The milliseconds times four can overflow only for dates far beyond any realistic range. RowStamp itself has to be declared in the header, and callers still need to be wired up. A test should round-trip UDP, ICMP and empty protocols with a fixed QDateTime, check that an unstamped row gives the default, and include a pre-1970 time so the negative values are checked too.